Every importer handles a full entity table by itself. Each one checks whether the table is full, shows the data-limit message once, and stops reading. This DXF reader has its own copy of that logic. The check and the one-time warning should behave the same way across importers, so that a fix or a wording change is made in one place and every reader picks it up.

Today Room() calls EntityTableFull(m_). If the table has space it returns true. If it is full, it sets report_.capacityReached the first time, calls WarnDataLimit(m_), and returns false. Stopped() reads that same flag, so once the table is full every later add is refused and the read ends. A file that fills the table exactly drops nothing, because the check only runs when another element is about to be added. Other importers probably carry the same full-check and warn-once pattern, which is why I want one place for it: a shared ImportCapacity object in exchange/ImportCapacity.h. Its Room(m_) answers the fullness question and shows the data-limit box at most once.

The reader keeps report_.capacityReached because Stopped() and the import report depend on it. It now sets the flag whenever the shared check says no. I could have kept the flag as the warn-once guard and moved only the message out, but then each importer would keep its own guard logic, which is what I want to remove. The capacity_ member goes next to the reader's other state so it lives for one read. The remaining callers still need checking for any other direct WarnDataLimit calls. A test should fill the table exactly and get no warning. A test that goes one element over should see exactly one warning, capacityReached set, and reading stop.